The job-kind enumeration (None, Download, Mp3, Mp4, Avi) sits in the global namespace, where a short, generic name like JobKind can clash with other code and says nothing about where it belongs. It should live in the download code's own namespace, and every use across the program, its tests and its benchmark tools should refer to it that way. The program's behaviour must not change: the same kinds, the same job results and the same start-up choices. The gain is clearer ownership and fewer name collisions as the code grows.

Today the job tests use a bare JobKind everywhere. It appears in the Job helper that builds a DownloadJob from a URL, kind, play flag and folder, in the KindCase table that drives the parameterised JobKinds test, in the check that only MP3 outputs are probed for an mp3 codec, and in every single-job test from the missing-folder case to the downloader that cannot start. The enum is about to move into the download namespace, so each of these uses stops compiling unless it names the new scope.

The cause is purely one of naming. The enum is declared beside the download job code, while the code around it is global. DownloadJob itself, along with ResolveJobFolder, SplitUrlWords and TargetExtension, appears to stay global; only the enum moves, so its field in DownloadJob and TargetExtension's parameter take the qualified name. JobThread, OwnTools and the receiver in this test file are not affected.

I could have put a using-declaration or a using-directive at the top of this test file and left the bodies alone. I prefer to write download::JobKind in full. A using-declaration in the header would undo the move for everything that includes it. One in each test file would work, but it hides where the type comes from, and the other callers take the same approach: the main dialog's constructor and its start-job check, the startup recorder and its table of command-line rows, and the two benchmark programs. Keeping one spelling across the tree makes the change easy to read and easy to search for.

The uses to watch are the ones that are not plain expressions. One is the KindCase struct member, which is aggregate-initialised from a constant array. Another is the default argument in the benchmark's ThroughTheJob. A third is the startup test's lambda signature, which must match whatever std::function type the extraction hook expects. That hook's declaration probably also names the kind and needs a look so the two signatures still agree. Equality checks such as the Mp3 branch in the JobKinds test and the None check in OnInitDialog are plain scoped comparisons and only need the prefix. Several table rows now run past the usual line width, so reformatting them is probably worth a pass, but it changes nothing in meaning.

Beyond this file, the header that declares the enum and every place that constructs a MainDlg or calls StartJob has to change at the same time. That includes the main dialog tests, the window benchmark, the startup tests and the dialog source. The call sites and the declaration must change together or the build breaks. A search for bare JobKind after the edit should find nothing left outside the namespace.

No new test is needed, because behaviour is meant to stay identical. The existing suite already pins it down, and it has to build and pass unchanged. That covers the JobKinds cases and their saved names and errors, the startup rows that map command-line words to a kind, URL and player file, and the main dialog tests that start download jobs. If any of them changes result, something other than a name moved, and that is the signal to look closer.